The settings constants source, along with the header that declares them, the unpacking-folder code and the settings tests, has drifted from the project's formatting style. Some lines run past the usual width, while others are wrapped where they would fit on one line. Continuation lines are off by a column, and trailing comments and includes are aligned or ordered inconsistently. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should be brought into line with the formatter's output so it is stable under reformatting, with no change in behaviour, setting keys, default values or log text.

The file defines the FMConst keys and Setting objects, the default patterns for result, application and device flash logs, the IP range helpers setDeviceEthernetIpRange and deviceEthernetIpRange, and perUserPath. None of it is wrong in behaviour. It is simply not what the formatter produces. Several expressions are split across lines even though they fit on one: the rangeText return, the KEY_LATIN1_COMPARISON_FOR_FASTBOOT initialiser, and perUserPath's chained absolutePath call. Other lines, such as flashLogResultContent_, FORCE_FASTBOOT_SPARSING and scanEthernetDevices, run too long. A few continuation lines inside brace initialisers, for example under applicationLogFileNamePattern_, deviceFlashLogEnabled_ and bLatin1ComparisonForFastbootEnabled, sit one column off the first argument after the opening brace.

The cause is hand-wrapping that does not match the formatter's rules. The fix is to accept the formatter's output wholesale rather than tune individual lines by eye. That means joining what fits and breaking what does not at the argument boundary the formatter picks. Continuations align under the first argument after the brace. For the long default patterns, the break goes after QStringLiteral( with the literal on the next line. The two ApplicationLog::write calls put the whole QStringLiteral(...).arg(candidate) expression on its own line under DEBUG's column. I am not going to reflow anything by a different personal preference or add formatter-off markers. Either would leave the file unstable the next time someone runs the tool.

The thing I must watch is that only whitespace moves. The default file-name patterns with ${year}, ${month}, ${serial} and the rest, the XML result template, the regular expression in setDeviceEthernetIpRange, the key strings, and the DEBUG messages about bad format, class address and broadcast or network IP all have to stay character for character the same. Users may have these defaults stored, and tests compare against the message endings. The same goes for the NotLoaded, NotStored and WhenPresent flags and the order of arguments to each Setting. Re-wrapping a lambda, as in signingSettingsFile, must not change what it returns.

The same sweep covers the neighbouring files the formatter also touches. In the header, trailing comments on the static declarations get realigned per block: the formatter aligns only runs of consecutive commented lines, so isolated ones collapse to a single space. The unpacking-folder code gets a constructor initialiser on its own line, leading && and ternary operators at the continuation indent, and a split regex declaration. The settings test gets its includes sorted, with SettingsScope.h placed first, and its comment columns tightened. I should probably check whether anything else in the project is out of line too, but I will keep this pass to formatting only.

For verification, a formatter dry run over these files should report no further changes afterwards. A second run should be a no-op, which confirms that the chosen wrapping is stable. The existing tests, including the IP range rows that expect exact refusal reasons and the check that a scope restores every setting, should pass untouched. That is the evidence that the log texts and defaults did not shift.

A useful review aid is a whitespace-insensitive comparison. It should come out empty for every file in the sweep except the settings test. Anything it does show, beyond the reordered include lines in the test, would mean I changed more than layout, and I would back that out.